When `WriteWholeFile` is asked to write a permit record that another process holds under an exclusive lock, it fails with `EFCreateError`. The message then ends in the generic system text for a would-block error, which tells the user nothing about what to do. The message should instead say plainly that the file is in use by another process. The tests should also confirm that neither this failure nor a short write leaves a file descriptor open, because a writer that leaks a descriptor on each failure will eventually run out.

Right now `SystemReason` turns every errno into `std::strerror` text. When the lock attempt fails because someone else holds the lock, the errno is `EWOULDBLOCK`. The user then reads "Resource temporarily unavailable" appended to "Cannot create file …", which is accurate but gives no hint that another program holds the file. I'm mapping just that one errno to "The file is in use by another process" inside `SystemReason` and letting every other error keep the system wording. I'd rather special-case it at the reason level than add a separate exception or message path at the lock call site. Every caller that builds a message from errno then gets the same phrasing, and the "Cannot create file" prefix stays where it already is. On Linux `EAGAIN` and `EWOULDBLOCK` are the same value, so a single comparison covers both.

The existing `FileInUseIsNeitherEmptiedNorWritten` test checks that the right exception type is thrown and that the file still reads "held", but not the message. I'll switch it to catch the exception and compare the whole message, including the quoted path, so the wording is pinned. It should also report a failure if nothing is thrown at all.

The other thing worth pinning is descriptor cleanup on the error paths. There's a `FileDescriptor` class that is meant to close the descriptor however the write ends. The lock-failure and short-write paths are exactly where a leak would hide. I'll add a small helper that counts the entries under /proc/self/fd. Each of the two tests takes a count just before the write and compares it after the exception has been handled. In the short-write test the count is taken once the rlimit is lowered, so the only difference can come from the write itself. The holder descriptor in the lock test is opened before the count and closed after the check, so it doesn't skew the comparison.